The View > Units menu unticks Metric (or Imperial) even when the window is fully in that set, for example when a field shows watts while the set's usual unit is kilowatts. A set should only lose its tick when some field actually shows the other set's unit.

Right now InUnitSet treats an edit as out of the set whenever its unit differs from what setUnit returns for that set. That is too strict. A unit that belongs to the set but isn't the one setUnit picks, such as watts where kilowatts would be chosen, still counts as a mismatch. The tick then disappears although nothing imperial is on screen. I'd rather not enumerate every metric unit per kind. The simpler test is to ask setUnit for the other set's unit. An edit only counts against the set when its unit is exactly that other unit and that unit differs from this set's own. This also covers kinds whose unit is the same in both sets, which then never count against either.

TDisplayUnits::InSet and the project pages need the same rule, so RefreshUnitTicks agrees across all of them. A test should apply imperial and check that only Imperial is ticked. Then it switches one field to the metric temperature and expects neither to be ticked. Triggering Metric should restore the Metric tick.